Icons that arrive as bytes in memory, as a form description delivers them, need the same care as icons read from a file. A truncated or inconsistent icon directory should be refused with EInvalidGraphic through LoadFromBytes, and the icon already loaded must stay intact.

The existing icon test covers loading from a file, drawing, copying, saving the same bytes, and refusing SetWidth on a copy. It never exercises LoadFromBytes, the path form descriptions use. That path probably needs checks that the header and every directory entry fit in the buffer, and that each entry's image offset and size stay within it. It also has to parse and validate fully before replacing the current image, so a failed load does not leave a half-built icon. If the code does not already work that way, LoadFromBytes needs a look.

I'll pin the behaviour down with cuts at three points: 3 bytes, which is inside the header; 21 bytes, which is inside the first directory entry; and one byte short of the full size. After each cut I check that Width() is still 16. I'll also corrupt byte 18, which is probably inside the first entry's offset field, so the image points far past the end of the data. Each of these cases must throw EInvalidGraphic, not read out of range.